The date-time parameter type accepts text it should refuse. A year written with two digits ("25-1-5") or as "0000" gets through. A blank in the format also matches no blank at all, so "2025-01-1512:00:00" passes for "%Y-%m-%d %H:%M:%S". Values should match a format in whole and exactly: "%Y" should be four digits from 0001, the other fields one or two digits, literal characters only themselves, and hour, minute and second in range. The result should stay "YYYY-MM-DD HH:MM:SS" text. This matters because a mistyped date should fail, not become some other date.

Today `DateTimeType::convert` tries each format with `::strptime`. It takes a result when the whole string is consumed and `is_real_time` passes on the `struct tm`, then prints it with `strftime` as "%Y-%m-%d %H:%M:%S". `is_real_time` checks the month range, refuses `tm_sec` above 59, and checks the day against the month length with the leap-year rule. It never looks at the hour or the minute, and it never refuses year 0.

The root cause is strptime itself. Its `%Y` takes however many digits are there, so "25" or "0000" read as years. Whitespace in the format matches zero or more blanks, so a missing separator is not noticed. None of this shows in the `struct tm` afterwards. I cannot tell how many characters `%Y` consumed, and I cannot tell whether the blank matched anything. So adding more checks after strptime cannot fix it. A regex run before strptime would need one pattern per format, built by hand, and would duplicate the format. I'd rather read the format myself. The only directives in use are `%Y %m %d %H %M %S` and `%%`, and a small reader for those is short and exact.

So I'll write `read_datetime` to walk the format and the text together. `%Y` takes exactly four digits and the other five take one or two. `%%` and any other character must match themselves one for one, and a lone trailing '%' is taken literally too. The text must be used up at the end. Only ASCII digits count, so "+025" and a leading blank fail. An unknown directive is a mistake in the program, not in the input, so it throws `std::logic_error` rather than `BadParameter`. The fields go into a plain `DateTime` of ints. Month and day default to 1 and the time fields to 0, so a date-only format still gives midnight on that day.

`is_real_time` then works on `DateTime`. It refuses a year below 1, a month outside 1–12, an hour above 23, and a minute or second above 59. The day check stays the same, now with 1-based months. Two-digit limits keep every value small, and four digits cap the year at 9999. Output goes through `snprintf` with "%04d" and "%02d" padding, so year 1 prints as "0001". With `strftime`, small years probably would not have been padded. The buffer is sized generously for any int per field. With strptime and strftime gone, `<ctime>` can become `<cstdio>`.

Some edge cases to watch. "2025-001-05" must fail: `%m` stops after two digits and the next '1' fails to match '-'. "20250-01-05" fails the same way after four year digits. A doubled blank, "2025-01-15  12:00:00", fails because a blank matches exactly one blank. An empty string fails at the first directive. This also drops the dependence on the POSIX `strptime`. The doc comment for `datetime_type` in the header should state the new rules: four-digit year from 0001, one or two digits elsewhere, and `%%`.

Tests should pin down what is accepted and what comes out: "2025-1-5", "9:5:7" times padded to two digits, "0001-01-01", "0999-…T23:59:59" and "9999-12-31". They should also cover each refusal: short, long and signed years, "0000", a missing or doubled blank, leading and trailing blanks, a three-digit month, hour 24, minute 60, month 13 and 0, day 0, and the empty string. Each of these should raise `cli::BadParameter`. The existing test for days that do not exist should keep passing.